The simulator in 0.8.2 srcpd mode needs to behave more like a real server in three places. First, a read or verify on the main track is refused with "423 ERROR unsupported operation", but the decoder on the track should answer it. Second, INIT of a GL with protocol P only accepts the plain form. It should also accept a protocol version before the steps and functions, as M and N do, and a bare "P" that takes the server's own defaults. Third, there is no way to simulate a server restart. A restart should drop every client and refuse connections for a while. The server should then come back with every bus off and no locos, while the feedback contacts the track reports stay as they were. The client's reconnect handling needs this to be tested against.

Today the simulator's programming table treats a GET on SM 3, the main track, as unsupported and answers "423 ERROR unsupported operation". Setting a CV on the main track already works. A real decoder that can report back answers any address it is asked about, so reading CV 1 of decoder 3 should give "100 INFO 1 SM 3 CV 1 3". VERIFY with the matching value should give the same INFO line. I will change the expectation in the programming-track test to those two lines and keep the neighbouring cases as they are. That covers the read-only CV 7, the out-of-range value 256, CV 1025 and the factory reset.

For INIT of a GL with protocol P, the current parser probably only handles "P steps functions". For M and N the protocol version comes first, and clients that write the P form the same way, like "INIT 1 GL 4 P 1 128 29", should be accepted. The INFO should report "P 128 29" without the version, because P has none to report. A bare "INIT 1 GL 6 P" should fall back to the server's own steps and functions. The test pins those defaults at 14 and 1. The existing "P 14 5" case stays, so both the two-number and three-number forms are covered. Checking the arity probably has to look at how many numbers follow the P rather than at fixed positions.

The largest piece is the restart. The client files are changing alongside this. A throttle now shows a loco the server does not know as stopped without sending anything. The integration test that waits for the server to come back now waits for "INIT 8 FB" instead of checking for it at once. To exercise this end to end against the simulator, I need a control command, "restart N", that behaves like a real srcpd restarting. I could fake this by killing and relaunching the whole process, but that loses the port and the track state. The contacts on the layout do not change just because the server software restarted, so the simulated track has to survive. What gets reset is the server's own state: every bus is powered off and no GL is initialised anymore. Feedback that the track reports stays occupied.

The edge cases are these. Every connected client, command and info alike, has to see its connection end. For the duration given, new connections should be refused, not accepted and left hanging, so a client's reconnect loop actually sees failures. Probably the listening socket should be closed and then reopened on the same port, because the test connects to sim.port() again. Power has to go off on every bus, including ones that were never switched on. The number of buses comes from "--buses 8".

The test powers buses 1, 2, 5 and 8 and initialises "GL 3 M 2 14 5" on bus 1. It sets contact 4 on bus 8 through the control channel, then restarts with 300. It expects no line on the old connection within 500ms. It then retries connecting every 50ms for up to 3 seconds. Reconnecting must have taken at least 100ms, which shows that connections were refused meanwhile. The margin is loose on purpose so timing jitter does not make it flaky. After the handshake, every bus from 1 to 8 must report POWER OFF, and "GET 1 GL 3" must answer "416 ERROR no data". "GET 8 FB 4" must still report 1.

I need std::unique_ptr for the retried socket, so the test file gets the memory include. On the simulator side, the SM handling, the INIT parser for P and the restart command with its reset of server state all still have to be written. I also need to check that the restart does not wipe the feedback model along with the buses.